The table file output dialog still writes its file name and its time column with its own "only if the control changed" checks, not the shared take-when-changed handling the other fields use. So after an OK that wrote the settings while the dialog stayed open, these two fields do not follow the rules the other fields now follow. The next OK should compare every control with what was last written.

In OKBtnClickChecked most fields already go through Untouched.Take, but two with their own Changed checks do not (OutputInterval is assigned directly). FilenameEdit is guarded by Untouched.Changed and then assigned by hand, with ".XLS" appended when the name has no dot. The RBTime loop assigns out_.TimeColumn by hand for the checked button when Untouched.Changed({RBTime[0]}) holds. The untouched-controls helper is being extended so that a write inside Untouched.Taking, which happens while the dialog stays open, becomes the new reference for the next OK. A control set back to its state at the fill is then written again; one left as written stays. The hand-written Changed checks know nothing about that reference. A file name or time column set back after such a write would never reach out_.

So I compute the name with its extension every time and hand it to Untouched.Take with FilenameEdit as the control. Only the control state decides whether the field is written, so building the string each time costs nothing. For the time column, the checked k goes to Take, keyed on RBTime[0] as before. Take receives an int for a uint8_t field where the cast used to be explicit, so I need to check that its conversion is fine. Whether this dialog's OK path is actually wrapped in Taking still needs a look. A test should cover two cases: after a refused or preview write, a file name and a time button set back are written again on OK, and untouched ones keep a stored value as it came.